When a step run from the app's own window (input bypass, for example) is cut off mid-transfer, and the user then changes settings offline, connecting to a different device with a YES answer must send the window's data there whole. That means both the step's result and the later edit, just as the cut device would get it. It must not treat the step as the only thing left and redo it on the other device's own data. Otherwise the offline edit is lost on the new device.

The session can answer a reconnect in two ways. A step of the window's own that is the only thing unsent, met on another device, can be run there on that device's own data. The question then carries `stepHere` set. Anything else is sent whole, as to the cut device. The host interface comment on `AskToSendUnsentChanges` only covers "the transfer again, whole". I want it to also say that on a device that may be another one, YES can mean a step of the window's own alone, done there on its own data. The risk is that the decision probably looks only at the interrupted step and not at whether settings changed after the cut. If so, an offline edit would be dropped by a step-here run.

The step-here path has to stay limited to the case where the step truly is all that is pending. An edit after the cut turns the question into the ordinary one, and the YES path then sends the whole image. I would rather keep that one whole-send path than try to merge the step with the edit on the other device's data. A merge would mean guessing which of that device's values the user meant to keep.

The test finds the `InputBypass` step in `kSteps` and cuts the device after one frame. It waits until the link is gone, then sets output 5's filter 4 gain code to 170 under the device lock. It connects to the other device answering Yes and checks several things. Exactly one question is asked, with `stepHere` false. The edited band reads 170 + 400 in the other device's memory. Output 6's first band matches the start image. The name field at offset 16 reads "Custom", which is probably what an edited preset is called.